The batch run command gets its results file written in two different ways. For a single location, the command writes the header and line itself after the run. For every location, the calculation driver asks the prompts for file options, opens the file and writes it. Only the all-locations path checks that the file closed cleanly, and the two "cannot create" messages differ. I want one place that owns where results go and how write failures surface, whether the run covers one location or all of them.

Today `RunCommand` fills a `MultiLocationOptions` and hands it to `BatchPrompts`. If the run covers all locations, `RunAllLocations` asks for those options back through `AskMultiLocationOptions`, opens its own `ofstream` (throwing with `strerror` text on failure), writes with a `MultiLocationWriter`, and checks the stream after closing. If it covers a single location, `RunSingleLocation` writes nothing. The command's `WriteSingleLocation` then opens the file or uses `std::cout`, builds a second writer and writes the header and one line. It never checks the stream after writing, so a failed write on that path goes unreported. The duplication is the cause: two writers, two open paths, and two sets of error handling.

My plan is to make the destination a sink in a `RunRequest` that the caller builds and passes to `CalculateProject`. `RunSingleLocation` calls `Begin` and `LocationDone` on the sink when one is given, and `RunAllLocations` calls `Begin` once and then `LocationDone` per location. The command creates a `MultiLocationFile` on `std::cout` or on `r.out` before the run and calls `Finish` afterwards. I prefer this to keeping the options round trip through the prompts, because a batch caller has nothing to ask. It also lets the Qt front end show its dialog before the run starts and put its lines in the same kind of file. That front end then needs to do the fluid check up front for an all-locations run, with `CheckFluid` turned off, so the user isn't asked twice.

One edge case is the file now being created before the calculation, even if the run then stops. `Finish` is called whatever the outcome, so I still need to look at what it writes, or leaves, when `Begin` was never called. Tests should check single-location and all-location output written to a stream, the `Cancelled` result when no sink is given, and that a write failure reaches the caller.